Making UTF-8 text readable when it contains broken byte sequences is done separately in several places. The certificate text helpers have their own routine, the JSON layer has another, descriptor trimming has a third, and the responder has a fourth. These copies can drift apart, so the same bad bytes could look different on the certificate page and in the JSON. Also, the JSON writer currently writes `null` and marks itself failed for any ill-formed string. The wanted outcome is one behaviour everywhere: each maximal ill-formed piece shows as a single U+FFFD, the way browsers decode, and the rest of the text stays intact.

Right now this file has its own `display_text`. It copies ASCII bytes as they are. For a lead byte in C2–DF, E0–EF or F0–F4 it checks the continuation bytes against narrowed bounds: A0 after E0, 9F as the ceiling after ED, 90 after F0, 8F as the ceiling after F4. It appends a complete sequence unchanged, and anything short of complete becomes one U+FFFD before it moves past the bytes it consumed. Any other byte, such as 80–C1 or F5 and above, gets need 0, fails the `need > 0` test, and becomes a single replacement. `header_row`, `detail_row` and `ltr_bdi` run their values through it before `html_escape`.

The problem is duplication. The same maximal-subpart logic is written again in the responder's `lossy_utf8` and in `decode_lossy` for descriptor trimming. `json::valid_utf8` uses yet another method, based on masks and code-point ranges. I am moving the logic into the json namespace: one piece scanner that both `valid_utf8` and a new `json::lossy_utf8` use, plus `utf8_sequence` for callers that step through characters. Here I drop `display_text` and call `json::lossy_utf8` at the three call sites. I considered keeping `display_text` as a thin wrapper, but it would only be a second name for the same thing. The file probably needs the json header included, so I still have to check that. At the same time, `Writer::string` stops producing `null` and setting `failed_`, and writes the repaired string instead.

The edge cases have to come out exactly as before:
- E0 followed by 80 gives one replacement, and the 80 then gives its own.
- ED A0 (a surrogate) gives replacements.
- F4 90 gives replacements.
- A truncated sequence at the end of the input gives one replacement.
- A lone continuation byte gives one replacement.
- C0, C1 and F5 and above each give one replacement.

The new scanner treats the lead byte and continuation bounds the same way the old code did, and the length it reports covers the lead byte plus the continuation bytes accepted, so the resulting text should match byte for byte.

Tests should pin down `header_row`, `detail_row` and `ltr_bdi` output for those inputs: the expected U+FFFD count, valid multibyte text passing through untouched, and HTML escaping still applied after the repair. `header_row` should still return nothing when the value has no content. A JSON test should confirm that an ill-formed string now comes out quoted with replacements rather than as `null`.